The view code repeats the same ritual everywhere it hands a callback to a button, animation or notification: cast shared_from_this() to the concrete type, store it in a weak pointer, capture it, lock it inside, and bail out if the object is gone. In VQInformationPublishView this takes up most of show(), hidden() and awakeFromNib() and hides what the callbacks actually do. I want the panel's button actions and its show and hide animations written compactly, with behaviour unchanged: a callback must still do nothing once the view has been destroyed, and must never keep the view alive.

Today VQInformationPublishView builds a std::weak_ptr<VQInformationPublishView> from a static_pointer_cast of shared_from_this() three separate times. The first is in awakeFromNib() for the unit, branch and cancel buttons. The second is in show() for the spring animation, its completion and the dimming fade. The third is in hidden() for the slide-up, its completion and the fade-out. Every lambda then opens with a lock, followed by either an early return or an if that guards the body. The logic is correct, but the noise is several times larger than the one or two statements each callback runs.

The same pattern appears in VQInputTextView, VQInputAccessoryView, VQMoreFunctionView and VQInformationViewController, so I am not adding a helper local to this class. I will use a shared, templated wrapper, guarded<T>(fn). It captures a weak reference to this object and returns a callable that forwards the callback's own arguments to fn, after a strong T& that it gets by locking the weak reference. If the lock fails, it does nothing. Elsewhere, the matching weakThis<T>() and sharedThis<T>() helpers replace the hand-written casts. The controller's private self() helper goes away for the same reason. A per-class helper would only move the boilerplate around.

The wrapper has to fit three different callback shapes here. Animation blocks take no arguments, completions take a bool, and control actions take a ui::Control&. Forwarding the arguments generically covers all three. Inside awakeFromNib() the button lambda still casts the sender to ui::Button& before calling selectedItem(), exactly as before. Because guarded is called where the old code built weakSelf, the weak reference is still formed at registration time. That means awakeFromNib() and show() still need the view to be owned by a shared_ptr when they run, the same requirement the old shared_from_this() call had.

The subtle case is the completion in hidden(). The old code held strong, a shared_ptr, across removeFromSuperview(). That matters because the superview may hold the last owning reference. The view then stays alive while the delegate's informationPublishViewDidHidden(*strong, strong->itemType) runs and reads itemType. With the wrapper, the callback only receives a reference. So I need guarded to keep its locked shared_ptr alive for the whole invocation of fn, not just to check that the lock succeeded. I will confirm that in the helper's definition before relying on it. The delegate is still reached through delegate.lock(), and it now receives strong directly instead of *strong, which is the same object.

Callbacks whose bodies don't fit the pattern are left alone. One example is the drag-inside action in VQInputTextView, which folds a member check into the lock condition and can probably stay with its explicit weakSelf. The show and hide animations keep their durations, spring parameters and constants, including kPanelHeight, kFadeDuration and kHideDuration. The isShowing reset in the spring completion also stays as it is.

A test should pin down four things. First, after the last owning reference to the view is released, firing a button action or running a queued animation block or completion does nothing and does not crash. Second, registering these callbacks does not extend the view's lifetime, so the view is destroyed while actions are still attached. Third, during the hide completion the view survives removeFromSuperview() long enough for the delegate to receive it together with the correct itemType. Fourth, each button still reaches selectedItem() with itself as the sender.